With --keep-prepared, a model whose arrays have to be built is written to Prepared.bin before anything is uploaded or drawn. The first frame therefore waits on that disk write. The write should overlap with the upload and the first frame, and still finish before the run ends.

Today PrepareModelScene builds the arrays when no matching Prepared.bin exists. When it is keyed and sLines is empty, it calls WritePreparedModel right away, and only marks the result bKeyed with sKey if that write succeeds. The viewer calls this on the preparing thread or in TakePreparedModel. The write then sits squarely between preparing and the first frame, and on a software renderer the drawing thread is mostly one core while the disk write is serial.

I add an optional writeLater argument. When it is set, the write is skipped, and the prepared arrays are still marked keyed with sKey, with bUnwritten set so the caller knows it owes the write. Because the default is false, other callers keep writing immediately. One edge case: in the deferred case bKeyed no longer means the write succeeded, so anything that trusts bKeyed as "on disk" probably needs a look. The viewer then starts a writer thread with a copy of the colours, falling back to writing inline when no thread can be made. It joins the writer after the first frame and before exit.

A test should pin down two things. First, that a built scene with writeLater leaves Prepared.bin absent but bUnwritten set. Second, that after the run the file exists and reloads with the same arrays.